When the controller tab saves its settings, it rewrites the pulses-per-litre code and the phase mode on every channel. Right now it works on a temporary byte buffer and does its own little-endian packing and weight rescaling. The channel tabs that are coming need the same channel settings data and the same rules. This save should use that shared channel-settings model and the shared rule for changing the code, so both paths behave the same.

Today Met2NozSetts receives a raw uint8_t* that the caller takes from a zeroed local array of NozSetts.length bytes. For each channel it reads the block, assembles the code from work[kNozImpLit] and the byte after it, and then calls ScalePulseWeights. Only if that returns 1 does it write the two code bytes back by hand. The channel settings module now declares NozSettsPair and ChangeImpLit, which rescales the weights and stores the code in one step. ChangeImpLit returns false and leaves the block untouched when the weights would not fit 40 bits. So I take a NozSettsPair&, work in its working buffer, read the code with GetU16 from the little-endian helpers, and set changed only when ChangeImpLit succeeds. I could have kept the byte pointer and called ChangeImpLit on it, but passing the pair lets CtrlParamsTab hand over state_.nozSetts, the same block the channel tabs use.

The conditions stay as they are. kCodeManual and an unchanged code both skip the rescale, and the phase is left alone when phaseMode is 3. The count check against kMaxChannels also stays. The caller changes to pass state_.nozSetts. A test should pin down three cases: a weight overflow leaves the block unchanged, a successful change stores the new code little-endian, and manual mode leaves the weights alone.